Exchange reports Refused when the request body cannot be turned into a frame. The same status also means the screen itself turned a request down. Callers cannot tell a malformed request of their own from a device refusal. Malformed input should get its own status, and the header comment should say which.

Right now Exchange reads the command with ByteReader(body).U16(0) and frames the body with link::EncodeFrame. If either step fails, it returns Status::Refused. That covers a body too short to hold a command and a body too long for one FrameBuffer. In both cases nothing reaches the channel. But Refused is also what Upload returns, with kUploadRefusedReason, when the screen answers a packet with a refusal. So the same status mixes up a caller mistake with a device verdict.

I will switch the argument failures to Status::BadArgument across the whole codebase: Exchange, OpenChannel for Transport::None, Upload and UploadProgram for an empty program, and the simulator's port-range check. The screen-refusal path stays Refused. The header comment here, and the comments for WithChannel, OpenChannel and the device commands, need to say BadArgument. The tests should pin two cases: a MaxFrameSize body and a one-byte body both give BadArgument, and nothing is sent on the channel.